A message's tracking text that lacks the "II=" conversation-index field is currently treated as agreeing with any conversation index. That lets cut or damaged tracking texts pass the check unnoticed. Such a text should instead count as refuting the index, so the damage gets flagged.

TrackingRefutesIndex scans the tracking text for the case-folded field "ii=". Where it finds the field, it compares the hex value with the index's bytes and returns true on a mismatch or false on a match. If the scan ends without finding the field, it falls through to return false, so "no field" reads as "no contradiction." From what the field should hold, a text that never names an index has most likely lost its tail, and silence there should not vouch for it.

I change only the fall-through result to true. The matching path for a present field stays the same. I considered adding a separate "truncated" check, but the callers already treat a refutation as evidence against the pairing, so reusing this answer is simpler. I also update the comment to say a text without the field counts as cut, and to note that each of the 48 tracking texts in the samples and their outputs carries the field, so the stricter rule should not flag any of them. Callers probably need a look in case any of them relied on the missing-field result being false. Tests should pin a text with a matching "II=" as not refuting, a mismatching one as refuting, and a text with no field as refuting.